The projection-file test suite also holds a separate check that side files beside plans and projection files keep fixed names. That check is not about projection files. This suite should cover only projection-file behaviour, with side-file naming covered wherever it is actually maintained.

Right now the file ends with a plain `TEST(SideFiles, KeepTheirNames)`. It is not part of the `ProjectionFileTest` fixture. It asserts three exact results of `SideFilePath`: a .bmp with `kBlock` gives ".bmpc", a .vlk with `kExpandedPlan` gives ".vlkb", and a .bmp with `kPoints` gives ".bmp.points". Its comment says these names are what users and older sessions find on disk. That makes the coverage worth keeping, even though its place in this suite is not. I am dropping it here as part of a wider pruning of stray tests, alongside other suites.

Before deleting it, I still need to confirm that the naming is covered elsewhere. If it is not, a renamed extension could slip through unnoticed. I also need to check whether this test is the only user of `SideFilePath` or its header in this file. Probably it is not, because the fixture tests still read a points file through `CSiteProjection::ReadPoints`. So I expect the includes can stay, but I'll check. The fixture and the namespace closing stay as they are. No new test is needed here, because the remaining fixture tests still exercise the points side file indirectly.